Date fields accept values outside the calendar's range, and text fields stored as 8-bit bytes sort by raw byte order instead of as text in the dataset's code page. Range checks for integers and dates should apply to every path that stores a value, not only to conversion from a variant. Sorting and lookups should give correct, locale-aware results.

Today FromVariant handles a date kind by parsing or converting to a double, rejecting only non-finite values, and truncating ftDate to whole days. Nothing checks the value against datapacket::IsValidDateValue, so an out-of-range date is stored. CheckedInteger exists but sits in the anonymous namespace, so other code paths that write record bytes cannot reuse it. CompareRaw orders 8-bit texts bytewise because it has no code page. I want to move the integer check into the namespace's public part and declare it in this header. Next to it goes a date check that refuses non-finite values, truncates ftDate, and raises EDatabaseError naming the field when the value is out of range. FromVariant should call that date check. CompareRaw needs a codePage argument, and every caller probably has to pass one. I also want to expose WriteFixed, IsTextKind and TextOfRaw so the dataset can write and read record bytes directly.

Tests should cover a date just past the valid range being refused with the field name in the message, and ftDate truncation still working. NaN should still give the invalid-date error. Non-ASCII 8-bit strings should sort by decoded text and not by bytes.